The neck-fields tests duplicate coverage that belongs with the tuning-button test. One of them checks that the current tuning set is drawn orange and the others grey, and it keeps its own cell-rectangle helper. These checks should live with the tuning-selection behaviour and be shared, so the suite stays lean and non-overlapping.

In this file, CurrentTuningSetIsOrangeTheOthersGrey sets g_Neck[0].Tuning to 2 and repaints. For every tuning name at x = 113 + 60·t, y = 340, it checks the text, colour, FontArial18Bold, non-opaque drawing, and orange pixels inside the name's cell. The cell comes from a file-local CellOf. The test in ControlsTest that clicks LowerTuningSet + 2 already checks the same selection on the lower neck at y = 640. It also repaints to confirm that no orange edge stays behind. The upper-neck check therefore repeats that coverage.

I'm moving CellOf into the ControlsTest fixture as a static helper so that other tests can use it. I'm deleting both the local copy and this test. The per-name loop goes into the tuning-button test after its full repaint, so one test covers the click, the redraw and the whole-repaint colours. Nothing else in this file uses CellOf. The remaining NeckFields tests stay unchanged.